Several test files each carry their own private copies of the same helpers. These parse ffprobe's flat key=value output, split the driver's report into metadata and per-label fields, format numbers, and change the case of strings. The copies have already started to drift: one splits out an audio codec block and the others don't. The parsing should live in one place in the shared test support, so every report test reads probe files and reports the same way and a fix to parsing lands everywhere at once.

This file (the AVI/ASF report tests) defines `Fields` and `Report`, and its own `read_probe` and `parse_report`, plus `format` and `upper`, with the functions as file-local statics. The audio tests hold near-identical copies inside an anonymous namespace, along with `lower`. The MKV/Ogg/FLV tests have a variant of `parse_report` that starts prefixing labels with "Audio " once it meets an "Audio Format" line. Because each file has its own copy, any change to the column-12 label parsing or to the quote stripping has to be made three times.

I'm moving `read_probe`, `parse_report`, `format`, `lower` and `upper` into the shared support code, with `Fields` and `Report` declared in its header. That way this file and the audio tests only drop their copies and keep calling the same names. I won't make the audio-block prefixing the default. It would rename labels after "Audio Format" for the AVI/ASF and audio tests, whose expected keys probably assume no prefix. So a single internal splitter takes a flag. `parse_report` keeps the plain behaviour, and the MKV/Ogg/FLV callers switch to a separately named variant that does the prefixing. Nothing needs to change in how "File Name" is skipped or where the meta block ends; the shared version keeps both rules.

Once the helpers are gone, `<sstream>` is no longer used here and can go. `<map>` stays for now, though it is probably redundant once the header brings in `Fields`. The support source needs `<cctype>` for the case helpers. The check is that the existing report tests in all three files still pass unchanged. For the MKV tests that means keys such as "Audio Info" still resolve, and this file's plain labels and meta maps still match.